When someone runs velmora with a shell glob like '*.jpg' and nothing is selected, the shell hands over every matching file name. The "nothing selected" and "no file had the extension" messages then quote every one of those names, so a folder of 120 photos gives one enormous line. The message should quote only a few of the words and say how many more there are. The advice that follows, such as "run 'velmora jpg'", should stay as it is.

Right now nothing_selected and unmatched_words each have their own loop that quotes every word with in_quotes and joins them with ", ". The list has no limit. When the shell expands a glob the words are file names, and there can be hundreds, so the useful advice at the end of the line gets buried. I want one helper, some_of, that both places call, so the two messages shorten the list in the same way. Putting the cap in each loop separately would copy the logic twice and the two could drift apart.

The rule: if there are more than four words, show three and add "and N more". If there are four or fewer, show them all. This means we never write "and 1 more" when naming the last word costs about the same. Empty lists never get here, because unmatched_words returns early when its list is empty. The singular/plural wording ("extension" vs "extensions") still depends on the full count, and dot_advice still gets the complete unmatched list, not just the names shown. A test should feed in 120 file-name words and check the whole string: the three names, "and 117 more", and the closing "run 'velmora jpg'" advice. That shows the advice still follows the shortened list. Existing tests with two words should pass unchanged.